The text protocol's wire strings are spelled out separately in every place that speaks it. These are the catalogue request, the "OK" and refusal answer prefixes, the prefix length of 9, the "~|" record and "^|" field separators, and the receive sizes. Right now the client catalogue code, the load tool, and both the integration and server tests each keep their own copies, and the tests also keep their own string-splitting helpers. If one copy is edited and the others are not, client and server stop agreeing without any warning. The protocol text and sizes should be defined once and shared by both sides and the tests.

In this file, fetch_catalogue_text sends a file-local UPDATELIST_REQUEST including its terminating NUL, because it uses sizeof. It then receives up to CATALOGUE_RECEIVE_MAX bytes and checks the reply against ANSWER_OK over ANSWER_PREFIX_LENGTH characters. After that it splits the remainder on the literal "~|". build_catalogue then splits each record on the literal "^|". The other consumers, the load client and the tests, write the same "#REQ:UPDATELIST", "#EXL: OK:", 9, 2048 and 40960 again by hand. Nothing ties these copies together. The protocol is simply text that several programs happen to agree on.

I want a shared header, core/text_protocol.h, that names the request, the OK and refused answers, the prefix length, the two separators, and the catalogue and general receive sizes. Every side then includes it, and the local enum and static arrays here go away. The request must remain a char array and not a pointer, because the sizeof in the send call depends on it to send the trailing NUL. Turning it into a const char* would quietly send just the pointer size. The file-request prefix also needs to be a string literal, so the tests can concatenate it with other literals at compile time. The separators only need to be usable as C strings, since split_fields takes them that way here. The copy-pasted std::string split helpers in the load tool and the integration test get replaced by one shared split_field_texts in core/field_split_text.h. I could have left those helpers in place, but they duplicate the same splitting logic, differing only in how they take the separator, and keeping one copy stops them from drifting apart.

Behaviour has to stay byte-for-byte the same. That means the same request bytes, the same 9-character prefix check, the same separators, and the same receive limit on the catalogue path. A shorter or longer receive size would change how much of a large catalogue the client sees. The NUL termination at received and the count bounds against CATALOGUE_MAX_ENTRIES are unaffected.

For tests, the existing ones become the check once they use the shared names. The server test compares the catalogue answer exactly and rebuilds the download answer from the separator and the general receive size. The integration test parses both protocols with the shared splitter and requires that they agree. Refusals should be checked against the shared refused prefix rather than "#EXL:ERR:" written out by hand.